Every mesh re-sends its full triangle data to GL on every frame: positions, normals and texture coordinates as doubles, 64 bytes a vertex, read straight from the record at whatever alignment it has. The triangles never change after loading, so this per-frame transfer and conversion is wasted work that slows rendering of larger scenes. Static mesh geometry should be handed to GL only once, with later frames drawing it from driver-held storage. Drawing must still work when the driver cannot provide that storage, and the GL resource must be freed when the mesh goes away.

Today Mesh::drawTriangles copies the material numbers out of the entry with memcpy and sets them. It then points glVertexPointer, glNormalPointer and glTexCoordPointer at the entry's double arrays and calls glDrawArrays for 3 * triangleCount vertices. All of that happens on every frame, so the driver converts and pulls the same unchanging doubles each time. I want to compile the array draw into a display list on the first call and just call the list afterwards. I could copy the data once into aligned float arrays, or use buffer objects. But a display list is core GL 1.x and needs no extension check, and it lets the driver store the converted data however suits it. The material calls stay outside the list and keep running every draw, as now.

I'll keep the list name in a new member, geometryList, set to 0 in the constructor, so drawTriangles can no longer be const. If glGenLists returns 0, I skip glNewList and let the pointer setup and glDrawArrays run immediately, then return without glEndList or glCallList. Because geometryList stays 0, the next frame tries glGenLists again. That is acceptable and keeps the mesh visible. Mesh::~Mesh has to call glDeleteLists when a list exists. Whether a context is always current there still needs a look.

The GL recorder used by the tests needs glGenLists, glNewList, glEndList, glCallList and glDeleteLists, a count of live lists, and a name for GL_COMPILE. The mesh-drawing tests should check the first-draw sequence: gen, new list, the three pointers, the draw, end list, then call list. They should also check that a second render emits only the material and glCallList, and that deleting the scene tree leaves no lists alive. The alpha-test test should expect its disable right after the list call.